The disk cleaner reports junk files with forward slashes ("C:/Users/bob/..."). The other scan categories name their findings the Windows way, and the CLI currently patches disk names itself to match. Disk findings, the scanned-item signal and each rule's file list should all give paths in Windows' form with backslashes, as users know them. Cleaning must keep deleting exactly the files the scan found.

Right now ObjDiskClean::scanTrashFilesInPath hands the walked Qt-form path to itemScanned, recordFinding and lstFiles unchanged. startRepair then deletes by finding->name(), using it both for removeRecordedFile and as the key in removedPaths. The CLI's runScan works around this by swapping '/' for '\\' only for the Disk category. If I only changed the finding's name, the clean would pass a backslash path to the walker, which probably expects Qt form. So I'll store each finding together with the Qt-form path it was walked at, changing m_findingsByRule to hold pairs. The repair then deletes and dedupes by that stored path. Names stay purely for display. The CLI's special case then goes away, because every category already names things in Windows form. The finding's folder should be converted too.

The tests need to pin down the new form. The breadth-first scan should give paths starting "C:\\Users\\bob\\". The pattern-rule expectations, built from m_temp plus '/', should be turned into backslash form, and the skipped-rules test should expect "C:\\Junk\\a.tmp". Those tests still check that cleaning works. The case where two rules find the same file matters most: removedPaths has to stay keyed by the walked path, so the second rule still counts as fixed. A test should cover that the clean still deletes a file found under the new display name.